Every place that reports a waiting file has to pass both the file's full drive path and its bare name, and the path is built by hand each time as the source folder, a backslash and the name. That duplication invites the two from drifting apart. Files in the source folder should be reported by name only, while messages, tooltips and logs still show the full path.

Today `Waiting::FileWaits` takes a path, a name and a reason. Every caller in FormLogic builds the path as `program_.source_folder + "\\" + name`, so the path is always derivable from the name. `told_files_` is keyed by path. When a pass is cut short, `EndPass` rebuilds the name from that key by searching for the last slash. So the class stores redundant data and recovers one half from the other.

I'll give `Waiting` the source folder when it is constructed, keep only the name and reason per file, and key `told_files_` by name. A small private `PathOf` helper will rebuild the full path wherever text is told, covering the "no longer waits" and "stays where it is" messages and the tooltip lines. Then the slash parsing in `EndPass` goes away. The other option was to keep passing paths and derive names from them, but that keeps the string surgery. Because every file lives directly in the source folder, names are unique keys. FormLogic's constructor must pass `program.source_folder`. I'll also hoist the log folder into a `log_folder_` member there, and drop the `<cstdio>` include if nothing there still uses it. A test should check that messages still show the folder, a backslash and the name, and that a cut-short pass carries forward earlier waiting files under their names.